When a job file pulls values from the environment or --vars, an error that ends the run can quote those values verbatim. Such values may be secrets. The run's final error should show the reference written in the job file, such as ${PASS}, in place of the value. It should keep its code, or for uncoded errors its identity, so that the exit status does not change.

Today the substitution code records outside values in a plain map from value to reference. Nothing turns an error's text back into references. PrettyPrintErr just prints err.Error(), so a stat failure on "hunter2.json" prints the value itself. I want a helper beside it that takes the error and a support::Substitutions holding the values and references, and restores the text. If nothing changes, or the error is null, it returns the same error, which a test can pin with SameAs. A coded Err whose own text is the whole message gets copied with Message and Extras restored. Its URL and OrigErr are dropped, because the cause's text may still hold the value.

Any other error gets wrapped under the restored text. That way support::Is still finds ErrJobAborted and the exit status follows it. The substitution class then has to use the shared Substitutions type and record every value it inserts, and the run has to carry fromOutside through to where it reports the final error.